The start-up clean-up of unfinished writes works out where each program and list file is written in its own way, separately from how the writers now find those files. When the two disagree, for example with a linked list file or a folder that cannot be reached, leftovers may be looked for in the wrong folder, missed, or mixed up with another folder's files. The clean-up should look in exactly the folders the writers use.

Today RemoveUnfinishedWrites keys its names by folder in two ways. The program folder is QFileInfo(folder).canonicalFilePath(). Each written file goes through FileReplacement::writtenPath to follow a link, then through the local folderOf helper, which canonicalizes the absolute folder path, and the name comes from QFileInfo. The writers in TextFile, FolderLock and FileReplacement now resolve a path once into a FilePlace and work against its folder, so this path-string arithmetic is a second, separate resolution. It can name a folder differently, or follow a link another way, than the code that actually left the temporary there.

I want to build one FilePlace per path. When isFound() is true it supplies folderPath() and the raw name(), which I decode with QFile::decodeName. Otherwise the file is skipped, and the program folder falls back to an empty key, which names.remove(QString()) still drops. folderOf goes away. A test should show that a list file linked into another folder has its leftover cleaned in the link's target folder, and that an unreachable program folder or file is skipped without error.